The pointer element accessor of TVarient, getAt with a void*& output, is compiled out of line in the library, so callers cannot inline it. It should be defined inline in the class, with the same behaviour: clear the output, fail on a wrong type or an index out of range. Plug-ins already built against the library must still find the exported symbol, and so must those using LoadWord and StoreWord.

Today getAt(int32_t, void*&) is declared in the class and defined in the implementation file. It nulls the output, returns false unless the type is kTypePvoid and InRange(idx) holds, and otherwise copies a pointer's worth of bytes from ElementBytes(idx). I want to move that body into the class definition. Inside the class I compute the address as Bytes() plus idx times sizeof out. For a kTypePvoid element that is probably the same offset ElementBytes gives, but I still need to check ElementBytes to confirm its per-element size for pointers. I keep memcpy rather than a cast-and-dereference, so the read needs no alignment.

A plain inline member would only be emitted where it is used, so the library could stop exporting a symbol that already-built plug-ins link against. Marking it __attribute__((used)) forces the compiler to emit it. LoadWord and StoreWord get the same attribute for the same reason. The out-of-line definition must go, or it would be defined twice. Whether symbol visibility settings still export these needs a look. Tests should cover an in-range kTypePvoid read that returns the stored pointer. They should also cover a wrong type and an index out of range, each returning false with the output set to null. Finally, they should check that the three symbols are still present in the library's exports.